An image file device has no way to hand back the pixels of an individual frame. Callers that want to read frame N of a time-lapse or stack need an independent pixel-data device for that frame. They should own it, it should start out unopened, and they should open and read it themselves. Asking for a frame index past the end should fail loudly rather than quietly returning garbage. This lets frames be read one at a time without tying the caller to the file device's lifetime.

Today the image file device handles whole-file operations such as copy, move and delete, and it exposes its metadata through the device interface. As far as I can tell it has nothing that yields per-frame pixel access. I want an `imageData(index)` accessor that returns a `std::unique_ptr<Kiv::IoImageDataDevice>`. Returning ownership, and not a reference into the file device, means each call gives a fresh device. The caller decides when to open it with `Read` and when to drop it. That is why the returned device should report `NotOpen` until the caller opens it. The index has to be range-checked against the frame count, and `std::out_of_range` fits the other container-like accessors. I still need to check how many frames `timeLapseOfStacks()` reports. The test assumes 5 is valid and 6 is not, so I have to confirm that index 6 is exactly one past the end.

For the test double, `TestImageFileDevice` probably needs a `makeImageData` hook that the real implementation calls to build the per-frame device. A small `TestImageDataDevice` with a `fillPattern()` helper will give known pixel values. The test should pin down several things. The hook is called once, with the requested index. The device comes back unopened. After opening, `packedImage` yields the pattern values: 4 at pixel (1,0) and 20 at pixel (1,1). An out-of-range index throws.